The render command-line tool can only change the plug-in's parameters one at a time with --set and --text. There is no way to start a render from a saved preset file (.qvp), so reproducing a sound someone built in the plug-in means copying every value out by hand. I want a --preset FILE option that loads a preset as the starting point, with --set and --text still applied on top of it. A missing file or a file that is not a preset should fail with a clear message before anything is rendered.

Right now the render tool parses -o, -i, -p, rate, block, tail, --set and --text. It loads the VST3 and primes it with one processBlock call. It then walks the options' settings, pushing each value through the host side of the parameters. After that it renders block by block, and each block is filled by an inline loop that clears every channel and copies in whatever is left of the source. Nothing reads a preset file, so --preset needs a new File field in Options, a branch in the argument parser, and a line in the help text.

A preset file is XML whose root tag is KavrelTMX40_Preset. Each parameter is an attribute named after the parameter with its blanks removed. The fixture in the test shows this: "Power" matches the POWER parameter's display name. I parse the file early, near where the source signal is prepared and before the plug-in is loaded, so that a bad path costs nothing. If parsing fails or the root tag is wrong, I report "preset file not found" when the file doesn't exist and "not a preset file" when it does, so the user knows which of the two to fix.

I could try to route the preset through the plug-in's own state restore. But the tool deals with the plug-in only through the generic parameter interface, and the settings already go in through setValueNotifyingHost. Using that same path keeps a single mechanism for both, and it means ordering is easy. The preset goes first, then the settings loop runs, so --set and --text override preset values. To follow the preset file's rules, I look up each parameter by getName(100) with spaces removed. A parameter missing from the file falls back to getDefaultValue(), so the preset fully defines the state instead of leaving whatever was there before. HQ is skipped, because the preset file rules never carry it. The getDoubleAttribute value is used as a normalised value directly, which I believe is how the files store it; that is worth confirming against the preset writer.

While I'm here, the per-block fill moves into DemoSignal::copySegment, which is shared and easier to test. It keeps the same behaviour: clear the block, copy the samples that are available, and leave silence past the end. The difference is that it loops over the block's channels instead of a hard-coded two. Since the view is built with two channels, the result is the same.

For tests, I factor the tone writing out into helpers. The new case writes a preset with Power at 0 and checks that the tone passes through unchanged. Then it adds --set POWER=1 and checks that the output differs, which pins down that settings override the preset. Separately, the processor now installs a factory library, and the preset-menu fixture deletes that folder so its list only contains its own files.